Array sorting does not match the reference player when a movie can observe it. A compare function passed to sort or sortOn sees a different sequence of calls than the reference player would make. Elements that did not move are rewritten anyway. UNIQUESORT with a compare function behaves differently. `new` on a subclass of Array does not fill the object being constructed. `new Array(n)` accepts lengths it should not. The sort flag constants on Array are protected when they should be ordinary properties. Movies that log comparisons, change the array during a sort, or subclass Array behave differently from how they do in the reference player. Sorting should match it call for call.

Today sort and sortOn run a bottom-up merge sort over an index vector, and the comparator returns a boolean "less". That design guarantees bounded behaviour for any comparator. However, the number, order and arguments of the comparison calls differ from the reference player's, and a movie's compare function sees every one of them. Descending is also folded into that boolean, so the comparator is asked questions in a different orientation. finishSort then rebuilds the whole element list with replaceAll, so every slot is written even if nothing moved.

I want the exact call sequence, so I am replacing the merge sort with the reference player's quicksort. The first element of a range is the pivot. i scans up while compare(pivot, x) > 0. j scans down while it is <= 0. They swap until they meet, and then the pivot is swapped into j. Because the comparator now returns the raw int, the pivot is always the first argument. Pending ranges go on a vector instead of being recursed into, so a hostile or inconsistent comparator cannot blow the native stack. The lower range is pushed last so that it is popped and sorted first.

The bounds need care. i never passes j. j stops at lo. The pivot swap uses j, which lies in [lo, hi]. I push lo..j-1 only when j > lo, because with size_t, j-1 would otherwise wrap. Every index stays inside the vector whatever the comparator answers.

Descending is no longer handled inside comparisons. I sort ascending and reverse the order afterwards. sortOn follows the same rule when there is a single field. With several fields, each field's Descending negates that field's result inside the comparator. UNIQUESORT needs a change as well. With a user compare function, a zero answer no longer sets anyEqual. Instead, after sorting I check adjacent elements with compareValues under the flags. Without a compare function, a zero result still marks a duplicate as before. When writing back, I set only the positions where order[k] != k, through e.set, so a compare function that mutates the array can observe which slots are untouched.

The constructor changes follow from the new Function flag, renamed from constructsItself to constructsArrays. `new` on Array now hands the native a fresh Array as this. If c.constructing is set and thisObject() is an Array, that object is filled; otherwise a new array is made. That lets subclasses built on Array receive their elements. The numeric length check also gains an upper bound, n < 4294967295.0, so out-of-range sizes fall to 0 like negatives and fractions. The CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC constants are defined with flags 0 instead of HPC. The machine-side pieces, newBareArray and newArray reading _global.Array, come with this. I still need to check that the interpreter's `new` path respects constructsArrays.

Tests should record the exact sequence of compare-function arguments for a small unsorted array and compare it with the reference player's log. They should cover a comparator that always returns 1, -1 or a random value, confirming termination and a permutation of the input. A comparator that writes into the array mid-sort should show which slots survive. Other cases are DESCENDING with and without a compare function, UNIQUESORT with a compare function that finds equal neighbours, and sortOn with one descending field and with several. They should also cover new Array(4294967295), new Array(-1) and new Array(2.5) giving length 0, a subclass constructed through Array, and the constants being writable.